The members of the compiler's run state object are the one place that breaks the project's naming style. They are spelled in lower camel case (lineDrawing, passes, ini, markup, switches and so on), while the fields inside them and the types around them all use leading capitals, such as LineDrawingActive, TargetFlags and OutputFile. Code that reaches through the run object therefore mixes two styles in a single expression. I want the run object's members to follow the same capitalised convention everywhere they are declared and used, with no change at all to what the compiler outputs.

Every handler in this file reaches its state through the CompilerRun reference. It uses run.lineDrawing for the line-drawing table state, run.passes for OutputFile and OutputColumn, run.ini for TargetFlags, run.markup for FormatMode and RunningFontLetter, and run.reader for DotLine. It also uses run.iniValues, run.toggles, run.switches and run.charConversion. In each case the member is lower camel case, but the field behind it is capitalised. HandleLiCommand reads run.iniValues.LineStandardFont and DrawLineChar reads run.toggles.IsInternalToggleChar. The two halves of those chains are written in different conventions. The cause is simply that the CompilerRun members were named differently from everything else, and every access inherits the mismatch.

The fix is to capitalise the members themselves: LineDrawing, CharConversion, Ini, Passes, Reader, Markup, IniValues, Toggles and Switches in this file. The same goes for Compile, Source, Reporter, Navigation, FileNames and SummaryPage, which other files use. I considered the other direction, lowering the inner fields to match the outer ones. That would touch far more names across every state struct and move the whole codebase away from its dominant style. Adding capitalised reference aliases alongside the old members is also a poor choice. It would leave two names for the same state and keep the inconsistency alive. A straight rename is the smallest change that makes the style uniform.

Nothing about behaviour should move. In SetLineDrawing, both flags are still set together. InitBoxCharTable still picks kBoxChars for IPF and kPlainChars otherwise. FindLastRightEdgeColumn still scans down from kLineColumns - 1 to 1 looking for state 3 or 7. HandleLiCommand still parses the parameters after the two command letters, resets the column state, and saves FormatMode when it opens a block but restores it only when BlockOpenedInRun is set. It also writes the same HTML, RTF and IPF markup and font changes. DrawLineChar still skips 0x0D and internal toggle characters. It also still blanks the double-line marker unless WordStarInput is on. I am only replacing the first identifier of each access path, so the logic stays identical.

The rename cannot be partial. The struct definition of CompilerRun changes, so every translation unit that touches a member has to change in the same step, or the build breaks. That includes the raw HTML and dot-line handling, the heading and subchapter-link writer, and the target announcement and run clock code. It also includes anything else that holds a CompilerRun, probably tests and setup helpers as well. I should search for each old member name after a dot or arrow to catch stragglers, including in comments and test fixtures.

One thing to check is collisions. Names like Compile, Source and Reporter are now capitalised like type or function names, and a member could shadow or clash with a free function or type of the same spelling. Examples would be a Compile function or a Source type used inside member-function bodies of CompilerRun. Each new name needs a look for that before settling on it.

For testing, the essential point is that compiled output is byte-for-byte unchanged. The existing end-to-end cases should pass untouched across HTML, RTF, WinHelp and IPF targets, covering .LI blocks with and without a double-line marker and a standard line font. A clean build with no leftover lower-case member references is the other half of the check.